Test code has more than one helper for driving a coroutine to completion. Some tests use run_sync from one support header, while others use test::run_awaitable, which takes a lambda that receives an io_context. The helpers overlap and their names differ. We want one helper that every test uses to run an awaitable directly and get its result, so that async tests read the same way everywhere.

Today this support test file includes support/asio_run.hpp and calls run_sync on the awaitables returned by commands::run_support_with and common::container_support_file. Other suites call test::run_sync, or they call test::run_awaitable with a lambda taking asio::io_context&. The lambda form only adds noise, because nothing in those lambdas uses the io_context. I am settling on a single run_awaitable, declared in support/run_awaitable.hpp, that takes the awaitable itself. I chose that name over run_sync because the poll tests already use it. Here the change is small: replace the include and rename two call sites. Some calls are made inside run_in_mount_namespace lambdas, and the helper has to keep working there. It probably runs its own io_context on the calling thread, but I should check that.

Other test files need the same edits, including the one that included async_run.hpp. Once nothing uses the old headers, they can probably be deleted, though I still need to check. Behaviour should not change. The existing timeout and hang checks, such as "error: Timeout" and the 10s "not stopped" guard, show whether the helper still returns the result and error correctly.